Tests and benchmarks for the three-site collision model can drive the full trajectory through the existing Scene helpers, but cannot ask for the orientation-dependent energies at a single gas position. We need a way to evaluate those three site energies at one point directly from a Scene, so they can be checked in isolation.

Right now the Scene helpers wrap the trajectory entry points. run_three_site, for example, builds a q_energy LjArray out of s.q_kpol and passes columns and tables of the Scene into the ccs kernel. The library also has ccs::three_site_orientation_energies, which takes a position x and fills U[3]. No helper calls it, so any test that wants it has to rebuild every argument by hand. I'll add a small wrapper, three_site_energies(s, x, U). It builds q_energy the same way, as {s.q_kpol.data(), 1, s.n()}, and passes col(s.q), s.Force_const, s.m_gas, col(s.A), table(s.coords, s.n()), col(s.B), col(s.C), s.K_pol and col(s.q_kpol) to the kernel.

Doing it this way keeps the argument plumbing in one place, consistent with run_three_site, so energies and trajectories see identical inputs. The kernel's exact parameter list still needs a look, to confirm that coords goes in as a table and that q_kpol goes in both as a column and as the energy array. A test should check that each U entry is finite at a point well away from the atoms. It should also check that, far from the molecule, the three energies agree closely and tend toward zero.